The list of files a disc conversion will write, which is used to warn about existing outputs before a run, is worked out separately from the names the run actually gives its files. Both places decide the chapter range (defaults, bounds) and build the same paths on their own. Today they agree, but any change to naming, folders or range rules has to be made twice, and if one copy is missed, the warning covers different files from the ones the run writes. There should be one definition of the chapter range and of the output names, shared by both.

Right now `PlanDiscOutputs` works out its names inline. Without chapters, the name is `request.output` if one is given, and otherwise `DiscOutputName(label, number, 0, extension)` joined onto `request.folder`. With chapters, it resolves the range: `firstChapter` if positive, else 1, and `lastChapter` if positive, else the chapter count. It gives up when first is greater than last or last is greater than the count. Then it joins one name per chapter onto `output` or `folder`. `TDiscRun::PlanParts` builds the single-file name the same way. `PlanChapters` takes a folder computed by its caller, repeats the range rules, and builds the same per-chapter paths. The code even says this outright: one comment reads "The names as PlanParts and PlanChapters give them". Three copies are held in step only by care.

I'll pull out two helpers in the anonymous namespace. `ChapterRange` fills first and last from the request and the title's chapter count, and returns whether the range is valid. `PartNames` returns the output paths for a title: a single element when `request.chapters` is off (first and last are ignored), otherwise one path per chapter from first to last in the chosen folder. `PlanDiscOutputs` then becomes a guard followed by one call. `PlanParts` takes `.front()` of `PartNames(..., 0, 0)` for the whole-title file; that vector always has one element in that mode. `PlanChapters` indexes `names[k - first]` inside its loop. I prefer this to having `PlanDiscOutputs` construct a throwaway run and read its planned parts. `PlanParts` refuses via `Refuse`, checks folder existence and builds tags and marks, and none of that belongs in a side-effect-free preview.

`PlanChapters` no longer needs a folder argument. It still has to compute the folder itself, though, because it checks that the folder exists before planning and reports `NoSuchFolder` if it does not. `PartNames` computes the same folder expression internally. That is a small remaining duplication, but it is only the choice between output and folder. The declaration in the class header changes to the no-argument form to match.

There are a few edge cases. `ChapterRange` assigns first and last before it returns false, so `PlanChapters` can still pass the resolved values and the count to `msg::NoSuchChapters` in the refusal, as it does now. In `PlanDiscOutputs`, the range is only consulted when `request.chapters` is set, thanks to short-circuiting. A non-chapter request therefore stays valid however the chapter fields are set, which matches current behaviour. First and last start at 0 there, and `PartNames` ignores them in that mode. The check that the audio is LPCM still comes first, so no title means an empty result before anything is dereferenced. The preview still does not check that the folder exists. That stays the run's job.

Tags, chapter marks, `endChapter` handling and the "Title N" / "Chapter N" labels stay exactly as they are. Only where the path comes from changes. Behaviour should be identical, so this is a refactor and not a fix.

Tests should pin down that `PlanDiscOutputs` equals the paths of the planned parts in every mode. That covers a whole title with and without `output`, and chapters with default bounds, an explicit first and last, and `output` used as the folder. They should also cover an out-of-range last or an inverted range: the preview should return empty, and the run should refuse with the chapter message carrying the resolved numbers.